Every program that turns a dump into a definition (the command-line tool, the GUI document, the fuzzer, the test helpers and the benchmarks) drives detection and parsing in its own way. Each one defines its own message sink, and each decides for itself what a read error, a too-short file or a cut-off dump means. The benchmark file carries its own quiet sink and repeats the same detect-and-parse steps. These callers should share one conversion entry point so they all behave the same and report failures the same way. The benchmarks should then measure exactly what the programs run.

The benchmarks work like this today. Each iteration wraps the dump in a CSpanSource and passes a CQuietSink, created once before the loop, whose ShowMessage discards its text. It then calls DetectAndParse with an out-parameter unique_ptr<CDumpExtractor> and treats a false return as "the dump did not parse". BM_OrbitWriteOnly does the same once, through a CMemoryByteSource built from JoinMessages(FullOrbitDump()). The fuzzer, the test helper, the command-line tool and the GUI each have their own sink as well. The command-line tool also has its own rules for read failures, empty message lists and the cut-off flag. Conversion is going into one function, ConvertDump, which takes a byte source or a byte buffer, the MIDI flag and a profile. It returns a CConversion that holds the extractor, an error code and notes. That makes the per-caller sinks obsolete, and with them the includes of MessageSink.h and Detector.h in this file.

I considered leaving the benchmarks on DetectAndParse and swapping only the sink. I'd rather they go through ConvertDump. A benchmark that skips the entry point the programs actually use stops measuring what users run, and any checks the shared path adds (a source failure, for example) would be missing from the timings. So BM_Convert and BM_Parse keep their CSpanSource per iteration and pass it to ConvertDump with a default-constructed const CMemoryProfile. They test Succeeded() and reach the result through conversion.extractor. BM_OrbitWriteOnly can hand the joined bytes straight to the buffer overload, so its explicit memory source goes away.

The profile needs some care. ConvertDump takes a const IProfile&, and the extractor now gets its profile through SetProfile rather than a scoped global. A profile constructed once outside the loop and marked const is therefore fine. Since it is left empty, the naming settings should take their defaults, which matches what the benchmarks measured before. The profile has to outlive the write loop in BM_OrbitWriteOnly, because the extractor may still refer to it when writing. Declaring it first in the function covers that. Constructing it outside the timed loop keeps its cost out of the numbers.

No new test is needed here. The important part is that every benchmark still reports "the dump did not parse" when Succeeded() is false, and that the measured text size stays the same. The fuzzer's new check is relevant: Succeeded() must agree with an empty DescribeError, and inputs under 6 bytes must give TooShort and no extractor. That check already pins down the shared error semantics the benchmarks now depend on.